The JSON-RPC server should run only on the executors it is given. Today it also starts a hidden detached thread with its own I/O context just for accepting. Stopping it shuts raw socket descriptors down from whatever thread calls stop(). Every connection also carries a watchdog timer that polls a deadline, so time-outs fire late by part of the interval and idle connections keep waking.

I want accepting, stopping and time-outs to live on the caller's executors. stop() must still work from any thread. Request, idle and write time-outs must still end slow or silent peers.

Right now `Listener::bind` builds a `detail::AcceptContext` holding a one-thread `io_context`, and `Server::start` spawns the accept loop on it and detaches a `std::thread` that runs it. Each admitted `Connection` stores the socket's `native_handle()`. `close()` sets an atomic flag and calls `::shutdown(SHUT_RDWR)` under a mutex. The owner must call `forget_socket()` before closing, so that a late `close()` cannot reach a reused descriptor number. Time-outs are an atomic deadline. The `watch` coroutine checks it on a steady timer every `clamp(shortest / 8, 5ms, 1000ms)` of the three configured time-outs, and closes the connection when it has passed.

All of this exists because the connection's coroutines may run without a strand, so anything another thread touches had to be atomic or raw. The cost is a thread the user never asked for. There is also descriptor bookkeeping that only holds because of a careful ordering, plus a timer per connection that wakes even when nothing happens.

I'd rather follow the usual Asio rule: the socket belongs to one coroutine, and others post to its executor. The acceptor gets its own strand made from the first executor, so stop() can close it from any thread without a private context. `Connection` keeps the socket's executor instead of a descriptor. `close()` posts a handler that sets `closing_` and calls a hook, which the owning coroutine installs with `on_close` and clears when it no longer owns the socket. The hook closes the socket between two of the owner's handlers, and whatever waits on it fails. `closing_` can then be a plain bool read on that executor. `close()` captures `shared_from_this()`, so `Connection` becomes `enable_shared_from_this` and the posted handler keeps it alive. Time-outs move to `beast::tcp_stream::expires_after` inside `send` and `linger_close`, which drops `watch`, `watch_interval`, the deadline members, `forget_socket`, `<sys/socket.h>` and `<thread>`.

This depends on the connection's executor running its handlers one at a time. Otherwise a posted close could race the coroutine's own handlers. The bench uses serial contexts. I still need to check how the accept loop picks an executor for each socket, and whether a multi-threaded executor has to be wrapped in a strand. `Server::stop()` also needs a look: it must close the acceptor through its strand rather than directly, and it must call `close()` on each registered connection. A close posted after the owner has finished must find the hook cleared and do nothing. A close posted before the hook is set would only set `closing_`, so the session should probably check `closing()` right after installing the hook. The HTTP side has to wrap the socket in a `tcp_stream`, set per-phase time-outs, and take the hook down when an upgrade hands the socket on. The WebSocket side then needs its own hook and its own time-out handling.

A watchdog with a finer interval would still poll and still touch the socket from outside its executor. Keeping the detached thread would leave the extra thread. Per-operation stream time-outs fire when they fall due and cost nothing when idle.

Tests should check several things:
- stop() called from a foreign thread ends an idle kept-alive connection, one in the middle of a request body, one blocked in an asynchronous write, and an upgraded WebSocket connection.
- stop() called from inside a method handler does not deadlock.
- Each of the three time-outs still closes a silent peer close to its configured value.
- Repeated start/stop leaves no stray threads or open descriptors.
- A peer that stops reading is still cut off by the write time-out.